The main window is supposed to follow other programs' changes without anyone asking. When another program adds, renames or removes categories, the category tree should be rebuilt as the user left it, and when another program saves a document, the document list should show it. Change events now only apply to a database on a server, because a local file has no other users. That leaves this behaviour untested, since it is only exercised against a file database. There is also a fault: a parent node the user closed comes back open when the tree is rebuilt.

Today the tree-view tests hold two cases about following others, treeFollowsOthersKeepingOpenAndSelectedNodes and listFollowsOthersDocuments. Both run against the test's local database file through db_->exec. ChangeEvents::start is about to refuse anything that is not a server name: a file is this process's alone, and an attachment would keep a replaced file open under its path. With that in place those two cases can no longer pass, because no events arrive for a file. Leaving them there would just make them time out, so they belong with the server tests. TestServerDb already starts a real server and creates databases on it.

I'll merge them into one case, mainWindowFollowsOthers. It makes a fresh database with newDatabase, fills TYPE and DOCUMENTS with execOn, and then builds a TmvlabDm and a real TfmDocumentList, which it shows. It first checks that ChangeEvents1->listening(), so that a failure to register shows up as that failure and not as a vague timeout later. After that it goes through the same steps the old cases did. It adds category 9 and renames 2 while 3 is closed and 5 is selected, and expects the tree shape with "(closed)" kept and 5 still the SelectedNode. It deletes 5 and expects nothing selected and the rest unchanged. It inserts a document in category 1 and waits for rowCount to go from 1 to 2. The seed has only one document, so I can't reuse the old counts of 4 and 5. Each wait is a QTRY_…_WITH_TIMEOUT of 1000 ms.

The shape and node helpers live in an anonymous namespace of the tree tests. Rather than copy them, I'll move them into a shared treeshape.h under mvtest and pull them in with using declarations in both files, next to execOn. Because the test now shows a widget, QTEST_GUILESS_MAIN has to become QTEST_MAIN. I'll also force TrayIcon::setAvailableOverride(true) so the window does not depend on whether the test machine has a tray.

Writing the selection step in the test exposes a real fault in restoreTreeState. It goes through the items once, setting each known node's expanded state and making the saved selection current when it reaches it. Making a node current opens the nodes above it. So when the selected node sits under a node the user closed, the parent is closed first and then reopened by the selection, and the user's "closed" is lost. I'll select first, in its own pass, and only then apply the expanded states, so the saved state wins. I'm also dropping the extra setSelected(true). The comment records why the order matters, so nobody folds the two loops back together.

The test arranges this case deliberately. It selects "5 My Notes" first, because that opens "3 三级", and then closes 3. The expected shape "3 三级 (closed)" with 5 still selected is what pins the ordering. When the selected node is deleted, the first pass finds nothing and leaves no current item, which the !SelectedNode() check covers.

One more thing for a GUI test on a live server: if the test process crashes, the Firebird server child could keep running and hold the port. I'll set a child-process modifier in FbServer::start that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the server dies with its test. Separately, the DialogRecorder names table needs "conflictquestion" so a recorded box of that kind prints a name instead of reading past the array. That probably matters for the neighbouring save-conflict test.